The CSV export always writes two files, NAME-results.csv and NAME-foods.csv. Users who want both tables in one file have no way to get that. The save dialog should let them choose between the two-file layout and a single CSV holding both tables, and the export should follow whichever type they pick.

Today `elegirArchivo` returns only the chosen path. It calls `QFileDialog::getSaveFileName` without a selected-filter argument, so the caller never learns which filter the user picked. The test hook `elector` takes the filter as a const reference, so a test cannot simulate picking a different type either. To offer two CSV layouts, I need to report the chosen filter back. I add an optional `QString* elegido` out-parameter and pass `&tipo` to the Qt dialog, seeding `tipo` with the first filter section. I don't try to guess the layout from the file name: both entries share `*.csv`, so the name carries no signal.

The elector signature changes to take the filter by non-const reference. If the hook leaves it untouched, I report the first filter. If it rewrites it, I report its value. `elegirArchivoExistente` needs a local copy to fit the new signature. The callers that pass nothing for `elegido` are unaffected. In `exportarCsv`, the choice between `uno` and `dos` depends on this value. A test should pin down that picking the second filter yields a single file, and that the default still writes two.